The reader can already remember an encoding chosen for a particular file and use it when that file opens, but nothing in the interface lets a user make that choice. A text that opens as garbage because its encoding was guessed wrong cannot be fixed from inside the program. I want an "编码" submenu under the font menu that shows the current document's encoding with a check mark. Picking another encoding should reopen the file in it and remember the choice for next time. Unsaved edits must not be lost silently, and a new untitled text should save in the chosen encoding.

Today, document_file stores a per-file choice in ExtraSettings through chooseEncoding and reads it back with chosenEncoding. The existing test shows that a file with a stored choice of Big5 opens and saves back in Big5. What is missing is any way for the user to set that choice. There is also a helper, document_file::decode, that wraps codec::decodeDocument with the stored choice. I plan to remove it and let the loading path and the new menu code work with the encoding directly. The loader probably needs a look to confirm that nothing else still calls it.

On Form1 I add a Bianma submenu under FONTA, with one checkable action per entry in codec::kEncodings, held in a fixed array. A QActionGroup keeps exactly one of them checked. I put the logic in a separate encoding_menu unit. Its ShowChecks runs on aboutToShow, so the check always follows m.CurrentEncoding rather than whatever was last clicked, and Choose handles a pick. This keeps the form as wiring only, the same way format and editing are wired now.

Reopening discards the text, so Choose first has to ask the same question the program asks on exit. I pull that into editing::SaveChangesFirst. It returns true when the text is clean or editing is disabled. On Cancel it restores the window and returns false. On Yes it writes the file and returns false if the save failed. On No it returns true and the edits are dropped. If the answer stops the change, nothing may move: the text, m.CurrentEncoding, the checked action and the stored choice all stay as they were. The menu re-checks the old encoding, since the action group already checked the one that was clicked.

Otherwise, with a current file, Choose rereads the bytes and decodes them in the new encoding. It keeps the selection start where it was, leaves TextDirty false, records the choice under the file's key in the reader's own settings rather than in Options.ini, and checks the new action. With no current file (after QIKONG), there is nothing to reread. Choose only sets the encoding, so the first Save writes the text in it, still with the trailing CR LF that write adds.

The tests need to cover several things. The menu shows the detected encoding checked. Switching GB18030 bytes to Big5 gives the Big5 decoding with the selection kept and the text not dirty. After a restart the file loads as Big5 and Options.ini never mentions it, and switching back restores the original chapter. On a dirty text, Cancel leaves the edits, the encoding, the check and the stored choice untouched, while No reloads and leaves the file's bytes unchanged. Finally, an untitled text with UTF-8 chosen saves as UTF-8.